Whole-picture decodes of large images run one at a time behind a single lock once they pass about 24 MB. Several medium-sized pictures then wait on each other even though together they would fit the memory budget. Meanwhile pictures below the threshold, along with icons and unreadable BMPs whose estimates understate them, skip the check entirely. Concurrent decodes should share the whole-picture memory budget by their actual size. Decodes of unknown size should count as the full budget, so that the workers together never hold more than one budget of picture memory.

Today LargeDecodeLock takes a single global mutex when the estimated bytes exceed kSmallDecodeBytes, which is 24 MB, and otherwise does nothing. That does two things badly. Two 100 MB decodes serialize even when the budget would allow both. Anything at or under 24 MB runs with no accounting, so many such decodes plus one locked large one can exceed the budget. The Qt path also feeds it a sometimes-wrong estimate: an icon is assumed to be 256×256, although it may embed a PNG of any size, and an unreadable BMP still reports width×height×4.

I'm replacing the mutex with a counted share of kWholePictureBudgetBytes, guarded by a mutex and condition variable. A decode at or below a much smaller 4 MB threshold still proceeds uncounted. A negative (unknown) estimate claims the whole budget. A known one claims min(bytes, budget). The constructor waits until the new total fits, or until nothing else is in use, so an oversized request can never deadlock. The destructor subtracts and notifies all waiters. I prefer this over keeping a lock with a different threshold because memory, not decode count, is the real constraint. held_ becomes the claimed amount, not a bool, so the release is exact.

The callers need adjusting. The Qt path should pass its raw estimate, including -1. The estimator should return -1 for icons and unreadable BMPs. The JPEG state should hold the share instead of the lock. Tests should check that two half-budget shares coexist, that a third waits until one is released, that an unknown-size share excludes everything counted, and that small decodes never block.